Dense polyhedra are costly in two places. Finding the centres of the point markers appends one canvas point per centre to a list, so memory grows with the number of points drawn rather than with the canvas, and the marker cover is then rebuilt from that list. Finding the point nearest a click probably still means scanning every integer point, which is slow on large pictures. The centres should be kept at a fixed cost per pixel and drawn straight from that record. The nearest point should come back fast, with exactly the same point and distance the full scan gives, ties included.

Today `DenseCover::centres` takes an output vector. Every time `cover` sets a fresh bit in `bits_`, it also pushes the point through `out_`. The bitmap already records each centre once, clipped to the canvas plus a margin, so the vector duplicates it, one `CanvasPoint` per centre. I want `centres` to take only the `stop` callback and leave the bitmap as the result. When `stop` answers true it still returns false, and whatever centres it found so far stay in the bits. Three read-only views sit on top: the raw rows of bits with their word count, origin and size, a single-pixel test that answers false outside the clip box or before any work, and a popcount total.

The marker cover is currently built from a list of centres, so it needs a second way in that reads those bit rows directly. The tricky part is the offset. The bitmap's origin is `clip_x0_`, which sits left of column zero, so the bits are shifted relative to canvas columns, and a marker's reach crosses 64-bit word boundaries. The test builds the same centres both ways, once as bits with a left of -3 and a top of 7 and once as shifted points. The spans must agree exactly, in count, x, y and length. The cases cover centres running from 60 to 65, centres at 127/128 and 191/192, the first and last pixels, and 300 random points.

For the nearest point, I plan a branch-and-bound over the same boxes the cover already visits. For each box, `distance_bound` projects the corners that minimise and maximise x and y, choosing by the sign of each axis, and prunes boxes that cannot beat the best so far. The catch is that the answer has to match the scan bit for bit. The scan computes a float sum of squares from `project_point`. So `project_point`, `canvas_position`, `truncate_to_int` and `to_canvas` move inline into the header, with a comment that each operation rounds once and no fused multiply-add is used. That way every caller gets the same floats. I also have to match the tie rule. Only a strictly nearer point replaces the best, so across the pieces of a union the first piece wins, and the best point and distance carry from one piece's call to the next. Within one piece I break ties lexicographically, which I believe matches the scan order, though I should confirm that. Only distances below the limit count, and a negative distance means nothing has been found yet.

While in `fill`, I replace `std::llround` with truncating `v + 0.5`. That is valid because `v > -1` there, and the result is clamped to the span anyway.

Callers that passed a vector to `centres` have to change. That probably includes the drawing path and the click handler, which still need a look. The existing tests change too. `from_pixels` now sweeps from 10 pixels beyond every canvas edge, collects what `found_at` reports, and checks that the set size equals `found_count`, so no bit hides where the views can't see it. The stop test just drops the vector.

The new nearest-point test should pin down equality with a brute-force scan using the same float expression and the same strict-less rule. The cases are a box, a triangle under turned axes, two overlapping boxes so ties fall across pieces, a 3-D box whose axes send several points to one place, and a 3-D simplex. Clicks should land inside the picture, near it and beyond it, with some rounded onto exact point positions. For each click, both the distance and every coordinate must match.